Dates in the timeline and its date helpers still travel as "YYYY-MM-DD" text. Every label, grouping key and ISO-week lookup parses that text again for each call, and the timeline turns its dates into day numbers and back over and over. We want these helpers to work on a real day value. Reading a file's date should be strict and give that value directly, and we need a way to tell which days can be written back as a four-digit date. The output must not change: long and short formats, weekday, month, quarter and week labels and keys all stay the same.

Today the formatting and grouping helpers (formatDateLong, formatDateShort, weekdayAbbrev, monthYearLabel, monthAbbrevLabel, quarterLabel, quarterKey, monthKey, weekKey, isoWeek) take an IsoDate, which is the ten-character text. Each one parses it. The timeline code works the same way. It converts range.start to a day number with dayNumber, adds to it, and formats back with isoDateFromDayNumber. It also keeps two overloads of barGeometry, one for text and one for qint64, plus private helpers weekdayOfDay and isWeekendDay. The text form is the cause: arithmetic and labels both need a day number or a calendar date, so every caller pays for a round trip.

I am moving these helpers to a Day value that supports arithmetic and comparison and has calendar() and iso(). That lets visibleRange compare today against start - 14 and end + 14 directly, and one barGeometry taking Day is enough. Day::fromIso stays lenient, so out-of-range days roll over as parseIsoDate does. For reading files I am adding Day::fromExactIso. It accepts exactly the texts that isValidIsoDate accepts and returns nullopt for anything else. It reuses readCanonical, which now takes a QStringView, so it does not need its own parser. Day::isWritable marks the span a four-digit year can name, 1000-01-01 through 9999-12-31. daysFromCivil moves out of this file's local helpers; it is probably now shared through day.h. formatIsoDate gets a digit-by-digit path for years 1000 to 9999 because saving a large plan formats every date. Other years still go through QString::number.

Edge cases: the day before 1000-01-01 and the day after 9999-12-31 are not writable, yet iso() must still produce "10000-01-01" for the latter rather than truncating it. isWeekend still takes text for now, so the test keeps the string there. Callers elsewhere in the timeline and the document model will need to move to Day as well, and that still needs a look.

The tests should cover three things. First, for every row in the validity table, fromExactIso has a value exactly when the text is valid. In that case it equals fromIso, is writable, and its iso() returns the original text. Second, the writable bounds on both sides. Third, that the _day literal agrees with fromIso and that 1970-01-01 is Day(0). The format and isoWeek tables stay unchanged and now feed Day::fromIso(date), which shows the new signatures give the same strings.